When a job is printed, the spooling loop has no way to learn how far the reader of the spool has got, and it can only be stopped through a bare yes/no callback. A writer that must not run far ahead of the reader cannot hold itself back, and each new need means adding another parameter to the spooling call. Spooling should report its progress page by page, through one place that can also stop it. Plain spooling to a file and printing should behave as they do today.

Today SpoolPlan::SpoolPages takes a SpoolFeed pointer and a std::function stop callback. Before each page it calls stop() when one is given and fails with "stopped after N pages". After each page is written it calls feed->Commit(writer->Position(), start). That ties the plan to SpoolFeed and to one particular way of stopping. The printing side is being reworked so the writer can learn, through SpoolFeed's new reading observer, which page the reader is starting, and then pause or stop itself. That decision belongs to the caller, not to the plan.

So I am replacing both parameters with a small abstract SpoolProgress interface. BeforePage(document index) returns false to stop, and PageWritten(end, start) is called after each whole page. Passing a nullptr progress keeps the old "no feed, no stop" behaviour. The error text stays "stopped after N pages", keyed to the current document's name. With this, SpoolPlan no longer needs the SpoolFeed include. I considered adding a third std::function instead, but that just grows the parameter list again. A single interface keeps the stop check and the commit together, so one object can pair them.

write_spool still takes a stop function. It wraps it in a local Stopper whose BeforePage returns true when the function is empty or returns false, and whose PageWritten does nothing. Callers that passed a feed must now provide their own SpoolProgress that commits to the feed. Those callers are probably in the print_documents path, which now takes a ReaderRequest, and they still need a look. Tests should pin down three things. With a null progress, every page is spooled. A progress that refuses at page k fails with "stopped after k pages" and the right document name. PageWritten is called once per page, with start before end.